The station file's [station] section cannot say what a production line needs. It has no way to name the station in its records (the host name is the only choice), to point at a central database, or to treat each scanned label as one board for the next free slot rather than a label for the whole round. It also cannot start automatically once every slot holds a board, or set which scanned line rejects the held boards. Each of these should be settable in the file, with defaults that keep today's behaviour, and each should give a clear error when the value is bad.

Today StationSetup carries firmware, log, strict, the optional unit data and the window's fullscreen and columns, and nothing else from [station]. The parser knows only firmware, sha256, log, strict, fullscreen and columns, and names those in its unknown-key message. I am adding station and database as strings. Empty means the default: the host name for station, and for database no central record, though QZ20_DATABASE can fill it when the station starts. The parser must reject an empty value for either, because a present-but-empty line is almost certainly a mistake and the default comes from leaving the line out. I am also adding boardsPerSlot and autostart as false-by-default flags, and rejectCode defaulting to "REJECT". An empty reject_code is refused too.

I want to declare ParseBoardsMode in the header, not keep it private to the parser, because the command line's --boards has to accept exactly the same words, "per-slot" or "per-round" in either case. One function keeps the two from drifting apart. It returns an optional<bool> so each caller can word its own error. The unknown-key message and the comment example both need the new keys. Tests should cover each key's default, the mixed-case boards words, the rejection of an unknown boards word and of an empty station, database or reject_code, and that autostart takes only yes or no.